The main screen's window state lives in a dozen separate globals: the instance handle, the main, toolbar, status-bar and statistics windows, the font, the DPI, the screen size, the layout, the title and class-name buffers, the accelerators and the result labels. Each is declared on its own and read from many files, including the language code. Nothing groups them, so it is hard to see what makes up the screen's state and hard to reset or inspect it as one thing. I want that state gathered into one owned object, with every user reading through it and no change in behaviour.

Today the language code reads bare globals. App_LoadString passes AppInstance to FindResourceExW, LoadResource and SizeofResource to walk a string block. App_LoadLanguageMenu loads the menu from AppInstance and sets it on MainWindow. App_BuildLanguageMenu and App_MarkLanguage both go through GetMenu(MainWindow). App_SetStatusHint sends SB_SETTEXTW to StatusBar. App_LocalizeStrings retitles MainWindow, counts rows in IDC_CUSTOM_LIST on MainWindow, and in ModeTests relabels two buttons on StatsWindow. All of these are separate globals defined next to each other in the file that builds the toolbar.

The problem is not a bug in these functions. The screen's handles and settings are scattered as free names. Any file can read or assign any of them, and nothing marks them as one unit. I am replacing the loose definitions with a single MainScreenState object named AppScreen that holds the same members under the same names. Keeping the member names identical turns every call site into a mechanical prefix, AppScreen.MainWindow instead of MainWindow. Renaming the members at the same time would mix two changes and make the edit harder to review.

I considered two other options. Accessor functions would add indirection without giving any real encapsulation. Passing the state into each function would change many signatures, including App_LoadString, which is called widely. A struct instance keeps the code short and leaves every function signature as it is. I am not moving AppSettings into this object, because it holds user preferences like Language, Mode and ShowSBHints, not screen state.

In this file the change is purely a rename at each use. The control flow stays the same. App_LoadString still rejects ids below 0 or above 0xFFFF. It still computes the block as id / kStringsPerBlock + 1 and returns nullptr at each failed resource step. The StatsWindow null check in ModeTests is still needed, because the statistics window may not exist. Several lines get longer with the prefix and need rewrapping, which affects formatting only.

Other places have to change with it. The file that defined the globals now defines only AppScreen. Its toolbar code uses AppScreen.Toolbar, AppScreen.AppInstance and AppScreen.AppDpi. The language-switch code uses AppScreen.MainWindow and AppScreen.Toolbar, and the statistics code uses AppScreen.StatsWindow and AppScreen.AppFont. The header that declared the externs probably needs to declare the struct and one extern instance instead. The initializers matter here: AppDpi started at kBaseDpi, Mode4WindowHeight at 820 and AppLayout at App_LayoutFor(0). Those defaults have to move into the struct's member initializers, or the first layout and DPI scaling will be wrong before any DPI message arrives. Any remaining references elsewhere, such as ScreenWidth, AppTitle, AppClassName, AppAccelerators and Mode4ResultLabels, still need a search, because leftovers will fail to link.

For tests, the build itself shows that no stray global names remain. Behaviour checks should cover three things. First, App_LoadString returns the same strings for the same ids and languages, and nullptr for -1 and 0x10000. Second, switching language replaces the menu and checks the right language item. Third, in ModeTests with no statistics window, localizing does not touch a null handle. I would also check that AppScreen.AppDpi starts at kBaseDpi and Mode4WindowHeight at 820 before any window exists.